When a number field turns to its long form, either because a plain edit makes the text long or because a paste makes it long, the text is stored at exactly its own size. If the user then keeps typing into a very long value (millions of characters), each new character can copy the whole text again, and typing becomes very slow. Continued typing into a long value should stay fast.

Today, afterUserEdit checks whether text().size() exceeds LongText and, if so, calls showWhole(toUtf8(text())). The paste path in pasteCleaned builds the next text and, when it is longer than LongText, calls replaceByUser(toUtf8(next)). toUtf8 goes through QByteArray::toStdString, so the resulting std::string probably has capacity equal to its size. The long form probably holds onto that string and appends to it as the user types. With no spare capacity, the first append reallocates and copies everything. I can't be certain how the held string grows after that, so I'll check it.

I'll add a helper that converts to UTF-8, reserves the byte count plus a fixed room of 4096, and appends the bytes. Both the plain-edit and paste entry points will use it, while the plain toUtf8 stays for the other callers. A fixed slack is simpler than guessing a growth factor, and it covers ordinary typing bursts. I still need to confirm that showWhole and replaceByUser move the string in rather than copying it, because a copy would drop the reserved capacity. A test should check that after switching to the long form, the held string's capacity is at least its size plus 4096. It should also check that the content matches the field text byte for byte, including non-ASCII characters.